Every plug-in in the test kit currently shows JUCE's generic editor. That editor sizes itself to the parameters, and every plug-in offers one. So a host's window handling can't be checked against exact figures. Nothing tests a fixed-size editor, a resizable one, or a plug-in with no editor at all. The sidechain kit plug-in also always declares a stereo sidechain that is enabled by default. That leaves untested the plug-ins whose sidechain has no layout, starts off, and stays off until the host picks a layout. I want kit bundles that cover these cases, each with known sizes and behaviour.

Today `createEditor` always returns a `GenericAudioProcessorEditor`, and `hasEditor` returns true without condition. The editor's size comes from the parameter list, so a test can't state in advance what width and height a host should open. The bus setup adds a "Sidechain" input only under `ZQ_TEST_PLUGIN_KIND_SIDECHAIN`, as stereo and on by default. `addSidechain`, and the call to it in processing, sit behind the same macro.

For editors, the other kind flags suggest scattering `#if` blocks through `createEditor` and a new editor class. I'd rather put one constexpr `editorShape` description under the kind macros. It holds five fields: whether an editor is offered, whether it is generic, its width and height, and whether it is resizable. The default stays generic and offered, so existing bundles keep their current editor. Fixed is 400 by 200, not resizable. Small is 500 by 300 and wide is 800 by 300, both resizable. No-editor offers nothing. `hasEditor` returns `offered`. `createEditor` returns nullptr when nothing is offered and a plain `SizedEditor` when the shape isn't generic. I keep the `ZQ_FAULT_POINT("editor")` call first so the fault kit behaves as before.

`SizedEditor` paints a flat colour with the plug-in name, so a screenshot shows whose editor it is and where it ends. The resizable shapes get limits of 100 by 100 up to 4000 by 3000 and `setResizable(true, false)`. The fixed one calls `setResizable(false, false)`. To let a test tell from the plug-in's side what size it really ended up at, `resized` stores the width and height into two new atomics in `TestPluginStats`. A host asking a fixed editor for a new size should then leave the recorded size unchanged, while a resizable one should record the new size.

For the sidechain, the new `ZQ_TEST_PLUGIN_KIND_OPTIONAL_SIDECHAIN` declares the input with `CS::disabled()` and `false` as the default. As the comment I'm adding says, enabling such a bus without naming a layout leaves it disabled, so the host has to choose. The mixing code doesn't need to change. I widen the two guards around `addSidechain` to include the new kind, so once a layout is set it adds into the main output as the other sidechain kind does. I also need to check that `isBusesLayoutSupported` accepts a mono or stereo layout chosen for that bus. Otherwise the host-chosen layout would be refused, which probably needs a look.

Other files change alongside. The build needs the new bundle kinds with their product names ("ZQ Test Fixed Editor", "ZQ Test Small Editor", "ZQ Test Wide Editor", "ZQ Test No Editor", "ZQ Test Optional Sidechain"). A header needs the names and a table of expected editor shapes that matches the constants here. The stats struct gains `editorWidth` and `editorHeight`.

Tests should pin down several things. Each sized editor starts at its exact size. After being put on the desktop and resized by 200 by 150, a resizable editor reports the new size through the stats and a fixed one reports its original size. That test needs a display, so it skips without one. It also has to make JUCE install its X error handlers, or a BadAtom on mapping ends the process. The no-editor plug-in must report `hasEditor` false and return a null editor. For the optional sidechain, tests should check the following. There are two input buses. The sidechain is named "Sidechain", has a disabled default layout and isn't enabled by default. Total inputs stay at 2 even after `enableAllBuses`. The bus turns on only once a layout such as mono is set, after which its signal reaches the main output.